The render command writes its pictures on its own terms, unlike every other command's OUTPUT. It cannot send a single picture to standard output ("-"), has no --force, and does not refuse read-only or hard-linked targets. Render should follow the same output rules, and it should never overwrite one of the designs it is drawing.

Today RenderRequest carries the inputs, the output folder or file, the view, the size and the decoded flag. RenderDesigns writes each PNG into a folder or a named file on its own terms. The other commands already go through WriteOutput. That covers "-" and "/dev/stdout" by writing the bytes unchanged to standard output, and it refuses read-only or hard-linked targets unless `force` is set. WriteOutput lives with the shared command code, so the drawing library can't easily reach it. I'll move it, together with OutputFile and the standard-output writer, into an output_file.h. That way render can use it rather than copying SaveFile handling into its own code.

Render gets a `force` member (help text from ForceOptionText) and a --force option. The --out help now mentions "-" for a single design. RenderDesigns has to reject a target that is one of the input designs. It also has to fail when no inputs are found, and name each unreadable input on `err`, such as a named pipe, a dangling link, or a decoded record without `inputsAreDecoded`. Tests should cover: "-" with one design writes the PNG bytes to stdout; "-" with several designs is refused; an output path equal to an input is refused; a read-only target fails without --force and is replaced with it; an empty folder input fails.